The manifest check and the start-up package code find the interface package themselves, by asking the platform for the application data folder. Tests can only point them at a scratch folder by overwriting XDG_CONFIG_HOME for the whole process and putting it back afterwards. That is fragile, leaks into anything else that reads the variable, and ties the package logic to one platform lookup. The caller should decide which folder holds the package, and the package code should work on whatever folder it is given. Tests should then be able to use a temporary folder without touching the environment.

Today manifest_check(protocol, services) calls package_path(), which calls app_data_dir() and appends kPackageFile. If the folder lookup fails, it logs the error and returns false. prepare_interface_package does the same lookup after ensure_app_data_dir(). Because the location is found deep inside, the test fixture TempAppData has to save XDG_CONFIG_HOME, set it to a mkdtemp root, and restore or unset it in its destructor. That is process-wide state hidden behind a test helper, and it only works where the platform lookup reads that variable.

The cause is that the path lookup and the package logic are welded together. I want to pass a small store value holding the folder, PackageStore{dir}, which gives package() and previous(). manifest_check, query_published_package and prepare_interface_package all take it explicitly. I could instead keep package_path() and add a test-only override hook, but that keeps global state and only moves the problem. Passing the store lets main decide: it calls app_data_dir() once, reuses the result for crash reports, and builds the store from it. The benchmark tool does the same and prints the store's package path. Since manifest_check no longer resolves a folder, its "cannot find folder" failure branch goes away. That error now belongs to the callers, which already print "no application data folder". prepare_interface_package now creates store.dir itself and reports the folder path with the error message when that fails.

Other changes follow from this. The header is renamed, so includes change from zipdist.hpp to package_startup.hpp. install_package takes the store. The fixture becomes TempPackageStore with store(), while package() and previous() are built from the store so the file names are defined in one place. Other callers of package_path() or of the old signatures probably exist and still need a look.

In the tests, check() takes the store, and every case passes data.store(). The existing expectations must hold unchanged: the usable flag, the log text and the reports for every kind of package, the same answer on a repeated check, corrupted or truncated archives refused without ending the process, and protocol comparison by equality (-7 accepted, 2 refused). The fixture must no longer touch XDG_CONFIG_HOME at all.